A list view's fill column does not fill the list's visible width. Its width should be whatever the other columns leave, scroll bar included. When the user drags a normal column wider, only that column's width should reach the model. The fill column's stored width should not change just because it follows the list.

Right now LQtListView::ApplyColumns sets every column to the width stored in the model. Every sectionResized signal from the header is passed to resized(), whatever caused it. A column marked fill is treated like any other column, so it never stretches with the list. If I let Qt stretch it, every layout change would be reported as if the user had resized it, and its model width would drift. I'll set each section's resize mode from column.fill, using Stretch for fill columns and Interactive for the rest. Qt can then handle the scroll bar and the remaining width. I'll skip setColumnWidth for fill columns. In the sectionResized handler I'll forward a resize only when the section is Interactive. That keeps the model from recording widths the user never chose.

The test should drag column 0 of list 112 to 150 and check two things. The model must hold 150 for column 0. The fill column's stored width must stay what it was before the drag, even though it visibly shrinks.